The settings file is shared by the main window, by tbm-cli and by people who edit it by hand. Today one copy's write can drop keys that another copy wrote, and can lose hand edits, comments, spacing and bytes GBK cannot decode. Hand-saved UTF-8 files, Unix line breaks, and values GBK cannot hold (such as Korean folder names in the recent-files list) do not survive a write. Writes should change only their own keys in the file as it is now, and every value should read back whole. The app log should also record each run, each open or save with its outcome and time, and each error shown.

IniFile probably reads the file once, when it is constructed, and every later write puts its own copy of the contents back on disk. That works while one program owns the file. Here the window and tbm-cli each hold an instance, and a person may edit the file by hand between their writes. Whichever copy writes last silently removes what the others added. The app log has the same kind of gap: WriteAppLogTo only writes the 127-byte banner and appends entries, so nothing records when a run started or ended, which bid was opened or saved, how long it took, or which error the user saw.

Merging the stale copy into the file at write time cannot work, because from memory alone I cannot tell a key someone deleted from one I never saw. So each write will re-read the file right before it changes it, apply exactly its own change to the lines, and write back only if the bytes differ. Lines it does not touch keep their original bytes. That keeps the GBK comment, the "SkinName = SKN_SeaBlue" spacing and the "Odd=\x81\x20\xFF" value. After the write, the instance also sees what others wrote, so window.ReadString can return cli's TokenLabel. Writing a value that is already there must leave the file and its modification time alone.

Re-reading alone still races between processes. On POSIX I take an flock on the file for each read-change-write. Every write replaces the file by writing a ".tmp" beside it, fsyncing it, renaming it over the target and fsyncing the folder, so a lock won on an inode that has since been replaced guards nothing. After locking I compare the fd's device and inode with those of the current name, and retry if they differ. The temp file keeps the old file's mode and must never be left behind. Windows has no lock that survives the rename, so there only the re-read narrows the window.

The encoding edge cases need care. A file that uses bare "\n" keeps bare "\n". A file saved by hand as UTF-8 with a BOM has to be read as UTF-8, and is stored back as GBK without the BOM. A value GBK cannot hold, such as Korean text or an emoji outside the BMP, is written as "{utf-8}" followed by its UTF-8 bytes. A value that already begins with that marker gets a second marker so it reads back unchanged. A value GBK can hold stays plain GBK, so other readers of the file keep working. Section and key names still match without regard to case.

For the log, a run object writes a start line with the command and version, and an end line with the exit code. Each operation writes one timed line. It says 完成 when it finishes successfully, 未完成 when it ends without success, and 中断 when an exception unwinds it, even after it was marked finished. An optional target is shown with an arrow. A dismissed entry, or one with an empty log path, writes nothing. Errors shown to the user get their own line. The CLI, the main window and RecentFiles will need to use all of this, which their own tests cover.

The tests here pin down these cases. An interleaving of window, cli and a hand edit must give exact bytes on disk. A write that changes nothing must keep the backdated mtime and leave no ".tmp". The line-break and UTF-8 BOM cases, and the table of values GBK cannot hold, must round-trip. Four forked processes writing 25 keys each must lose none. And the log must show a start and an end line per run, and one line per operation and per error shown, with each duration normalised to N.